The typing-skip state of message pages is held in a bare integer using the magic values -1, 0 and 1, spread across the key, mouse, drawing and reset code. It should be expressed with named states so that each use is readable and the transitions stay consistent.

Right now TypingSkip is set to -1 when DrawMessageText starts typing a page. Shift in FormKeyDown, and a click in Image2MouseDown when no other wait applies, change -1 into 1. The line loop then stops typing any line it has not yet begun once it sees 1. The value goes back to 0 at the end of the page and in ResetGameState. Each reader has to recover what the three literals mean. An enum with TypingIdle, TypingRunning and TypingSkipAsked, given those same numbers, keeps behaviour identical. The values might also end up in saved games or other comparisons, so I am not renumbering them.

In this file, both input handlers move from the literals to the names. The drawing code, the reset code and the member's initial value must change too. The header also needs the enum. A test should check two things. First, Shift or a click during typing draws the remaining lines at once. Second, pressing either one while no page is typing leaves the state idle.